The main, credits and base screens each keep their own copy of the navigation bar logic: finding a button's image, recording its state, and highlighting one button while the others go back to normal. The copies have already drifted apart. Only the main screen does not reject an out-of-range tag, and the credits screen treats the missing logo on its own. The bar should behave the same on every screen, from one place.

Today the main screen's `SetNavButtonState` checks only whether the state has changed. It then calls `ShowNavButtonLook` with whatever the `NavButton` switch returns. The credits and base screens also reject tags outside 1..5, and credits skips drawing when there is no image for tag 4. The highlight loops are written out three times. I'll move all of this into a `TNavBar` that holds a reference to each screen's `NavStates`. It offers `Bind`, `SetState`, `HighlightOnly` (with `Inert`) and `AllNormal`. `NavStates` stays where it is, because other code probably reads it. That means `NavStates` has to be declared before the bar.

On the main screen, `NavButton` becomes an inline forwarder to `NavBar.Button`, since callers probably still use it. Main and credits bind each button by its image `Tag()`. The base screen binds by fixed bar numbers instead, because subclasses may tag the images differently. Tests should pin down four things:
- setting a state that is already recorded does not redraw;
- tags outside 1..5 are ignored on every screen;
- the credits logo slot records its state but draws nothing;
- `Inert` leaves the sender's rollover off.